In the data window there is no way to copy cells. A user who wants part of a recording in a spreadsheet has to export the whole thing as CSV. Ctrl+C, also offered in the grid's context menu, should put the selected cells (or the current cell if none are selected) on the clipboard, tab-separated and with their column headings first. Columns should follow the order they currently stand in on screen, so that pasting into a spreadsheet lays them out the same way.

The export code already reads the grid through a `CellReader`, addressed as column and row, with row 0 holding the headings. Producing clipboard text fits next to `exportText`: a function that takes a column span and a row span and writes each row's cells joined by tabs, with a newline after every row. It always writes row 0 first, then data rows starting at `qMax(firstRow, 1)` so the heading row is never repeated. The grid then only has to turn its selection into that rectangle. It maps each selected index through `visualIndex`, so a dragged column order is kept, and falls back to the current index when nothing is selected. A non-rectangular selection simply becomes its bounding box.

The window gets a "Copiar" action bound to `QKeySequence::Copy`. It is placed first among the grid's context actions and writes to the clipboard only when the text is non-empty. A test should cover three cases: one cell, a rectangle spanning several rows and columns, and a selection made after moving a column, each checking the exact clipboard string.